When a build is refused, when Check lists its findings, or when chosen files or folders are not added, the messages stay in English even with the German interface. These messages come as lists of lines. Some lines wrap the project's own text in literal marks, and the translation only knows messages that match as a whole. The window should translate each finding, refusal and left-out reason line by line, including the reasons inside them. Project text such as file names and paths must stay exactly as it is, and lines the translation does not know should pass through unchanged.

Today TranslatedMessage tries each entry of KnownTexts against the whole text. On a match it fills the translated pattern, translating the captured pieces recursively. Without a match it returns the text untouched, apart from the later pass that rewrites "... and N more" lines. A Check result such as "Errors/#/{Source file "/p/a b.exe" does not exist./}/#/{File ... /}" therefore never matches anything. The list as a whole is unknown, so every line in it stays English. On top of that, kKnownTexts holds none of the build refusals, the Check findings, the bitmap and registry-line reasons, or the reasons a file is left out. There is nothing for a split line to match even if it were split.

I can't register whole lists as patterns, because their length and content vary. So when no known text matches and the text either contains "/#" or starts with "/{", I fall back to splitting it into lines. Each line is translated on its own and the lines are joined again with "/#". Whole-text patterns still go first, so anything that already translates as one piece, like the counts or the "/im{3}/oh{4}" headings, keeps its current behaviour. The "more" rewrite still runs afterwards on the result.

The split must respect literal marks. While inside "/{ ... /}", a "/#" is text and does not break the line. I track that with a flag that turns on at "/{" and off at "/}". A line that is wholly wrapped in literal marks, and is at least four characters long, gets its inner text translated and the marks put back around it. That is how "Source file %1 does not exist." inside the marks becomes German, while the quoted path captured as %1 comes back as it was. A bare line is translated only when there is more than one line. A single unwrapped line has already failed the whole-text match, and sending it back to TranslatedMessage would only repeat the same failed match. With the line-count check, a stray one-line text that starts with "/{" but isn't fully wrapped simply comes back unchanged, and the recursion ends. Unknown lines pass through as they came, so "Something new/#happened" must stay identical.

The new known texts have to be listed separately in some near-duplicate forms. A left-out reason reads "the name is empty" in lower case after a path and colon. The same reason inside a Check finding is capitalised, "The name is empty", after "File %1 (row %2 of the files): %3." Both spellings need their own entries. I also add the small fragments that fill placeholders, such as "before installation" and the bitmap reasons, so the recursive argument translation can reach them. I keep these entries before the counts, since the comment says the looser count wordings come last.

Elsewhere, TFileAdd::AddChosen builds its "not added" list from the path plus out.Reason, and that reason arrives in English from the add rules. It needs to pass through TranslatedMessage before it is joined, which means including MessageText.h there. The German catalogue also needs the new strings, but that is outside this file and still needs doing.

The test should pin down a full Check list. It should cover a plain head line, a wrapped finding whose quoted path contains a blank, and a wrapped file-row finding whose inner reason is itself translated. The German output must keep the path and file name byte for byte and the "/#" and literal marks in place. The existing test for an unknown multi-line text staying as it came must still pass.